Several test files each carry their own copy of the same code that turns a query's rows into strings, with cell values joined by "|" and Null shown as "~". The copies are already drifting apart in form. One shared helper that all the tests use is wanted, so that row snapshots are made identically everywhere and are maintained in one place.

In aColumnShownButNotWrittenIsInTheGuard, the rows lambda iterates db::rows(everyRow). It joins each record's cells with '|' and writes "~" for Null, and the test compares the before and after snapshots. The same logic appears in the approval-path fixture's storedRows and in snapshotOf. It also appears in the editor cases' stored function, where each row also gets a table-name prefix. Some copies loop over a QSqlQuery, others over db::rows. Some join on a char literal, others on QLatin1Char. These differences mean nothing, but they invite divergence. I'll move a single storedRows into the testing namespace, next to TestEnv. It takes optional params because db::rows accepts them, and it needs the QSqlRecord include in that source file.

Each caller then becomes a thin wrapper. Here the lambda just returns testing::storedRows(everyRow). I keep the lambda so the rest of the test reads the same. The behaviour must not change: "~" for Null and '|' between cells. The QSqlQuery-based copies should produce the same strings through db::rows, though whether db::rows preserves the row order they relied on probably still needs a look. The existing tests that snapshot before and after should keep passing unchanged.